The production line's elapsed times cannot be tested without actually waiting. A running device's seconds, the line's total, and the rule that a second stop request 5 s or more after the first kills the device instead of terminating it all read the system clock directly. To check the kill threshold, a test has to sleep for real, or it simply never checks it. Tests should be able to drive the line's notion of time: advance it by exact amounts, then check the times shown and which signal a repeated stop sends.

Today every duration in TProductionLine comes from a QElapsedTimer. The line keeps LineClock, started when the first device is queued and invalidated in EndedAll, which freezes the total into LineEnded. Each TDeviceRun carries Clock, started in Start, and StopClock, started on the first stop request. SecondsOf turns elapsed() into seconds. StopSignalFor picks SIGKILL when StopAsked is set and StopClock.elapsed() has reached kKillAfterMs, and SIGTERM otherwise. None of these timers can be told what time it is, so a test can't reach the 5000 ms boundary without waiting through it.

The root cause is that the timers read time themselves. The line needs one injectable source of "now", and it has to be a steady clock in milliseconds. Wall time would break on system clock adjustments, and the old timers measured monotonic elapsed time, so keeping steady_clock preserves that. I'll store a std::function<int64_t()> NowMs in the line, defaulting to a small SteadyMs helper built on std::chrono::steady_clock, and add a public UseClock to swap it. Instead of timers, the line records start instants: LineStartedMs on the line, and StartedMs and StopAskedMs on each TDeviceRun. Every elapsed computation but StopSignalFor's goes through one SecondsSince(ms) helper that subtracts from NowMs().

I thought about keeping QElapsedTimer behind an abstract clock interface, but Qt's timer can't be faked. A plain integer "started at" plus a function gives the same semantics with less machinery. The device-run header then no longer needs QElapsedTimer; it needs <cstdint>. The line's header drops the include too and declares the new members, UseClock and SecondsSince. Callers that never call UseClock keep real steady time, so the production path behaves as before.

The "no clock running" state used to be QElapsedTimer::isValid. I'll encode it as LineStartedMs == -1. Queue sets it only when it is negative, and EndedAll captures LineEnded and resets it to -1. LineSeconds returns the live value while it is non-negative and the frozen LineEnded otherwise. A steady clock's epoch offset could in principle be anything, but values from time_since_epoch in milliseconds are non-negative in practice, and a test clock starting at 1000 avoids the sentinel. The comparison in StopSignalFor stays >=, so exactly 5000 ms after the first stop kills, while 4999 ms does not. StopAskedMs is set only when StopAsked was false, so repeated clicks don't push the deadline back. Start clears StopAsked, so a restarted device starts its stop wait fresh.

UpdateElapsed and Ended both switch to SecondsSince(StartedMs). A running row therefore grows with the injected clock, and an ended row keeps the value captured in Ended. Nothing else in this file reads time except QDateTime::currentDateTimeUtc() in Start, though it's worth checking that no other code touches Run.Clock or StopClock, since those members go away.

The test should install a fake clock starting at 1000, start one device, and advance by 2500. After that, UpdateElapsed should give the row 2.5 s and LineSeconds should also be 2.5. Then stop, advance 4999 and stop again, which must still be SIGTERM. Advance 1 more and stop a third time, which must be SIGKILL, with a fake child that dies only on SIGKILL. After the line goes idle, the signals should read SIGTERM, SIGTERM, SIGKILL and the row should hold 7.5 s. Advancing the clock by another minute must leave LineSeconds at 7.5, proving the total freezes at the end.